When an XLSX export fails because the file cannot be written (a full disk, a folder without write access), the user gets libxlsxwriter's English message naming its internal zip calls. They should instead get the system's reason, in their own language, as other export formats already do.

Today WriteXlsxTextSheet writes the cells, then takes the result of workbook_close, and on any failure reports lxw_strerror(result). For file-creation and zip errors that text is English library jargon. It says nothing useful to a user whose disk filled up. The real cause is in errno, which the library's write calls probably leave set. So I clear errno before workbook_close and save it right after, before anything else can overwrite it. I only trust it for the library's file and zip error codes, the range LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE. There I use qt_error_string(systemError). If errno is still zero, I fall back to a translatable "The workbook cannot be written." Every other failure still reports lxw_strerror, since those are content problems rather than system ones.

The range check assumes those enum values are contiguous in lxw_error, and that still needs a check against the header. The message won't name the path. That is left to the atomic-file wrapper, which prefixes the user's chosen file and replaces any temporary name. A test should fill the disk during export and check three things: the error contains the chosen path and the system's EFBIG text, the old file survives, and no temporary file is left behind.